The buff listing for a card leaves out two kinds of buff: the one a card's parry/counter applies through its stun, and a card's own idle buff. Any report or check built on the per-card buff rows misses those buffs. They should appear alongside the attack, reflect and effect buffs.

Right now `buffs_of` collects the attack buff, the reflect buff when `card.reflect` is set, and the buffs reached by walking each optional effect's shape. It leaves two placeholder comments where the counter's buff and the idle buff's row were meant to go. Those blocks now carry the data, probably through changes elsewhere: `card.parry->stun.buff` and `card.idle_buff->own`. So I can fill both gaps the same way reflect is handled. I keep the parry row just after reflect and the idle row after the effect walk, so the order of rows only changes by the new insertions.

There are two edge cases. The parry is optional, so I check `card.parry` before dereferencing it. The idle buff has a second level of optionality, `own`, so I need both `card.idle_buff` and `card.idle_buff->own` before I dereference it. The stun buff looks unconditional inside a parry, so I pass it straight to `add_buff` as with `attack_buff`. Whether `add_buff` already skips empty buffs is worth a quick look.

Tests should cover four cases. A card with a parry lists the stun buff. A card with an idle buff whose `own` is empty adds nothing. A card whose `own` is set adds exactly that one row. Cards without either produce the same rows as they do now.